When the side rows of bars are generated automatically, the layout can place a row whose bars fall outside the concrete. This happens, for example, when rows are spaced far apart across a shallow section. Such a row should not be laid. The side should keep the rows placed before it, just as it already does when more than four rows are asked for. The bar-in-concrete rule must stay the same one used when validating bars.

Right now `barreFuoriDalCalcestruzzo` decides, inside its loop, whether each bar's circle is in the concrete. A bar fails if its centre is outside the contour (`dentroIlContorno`), or if its distance to any non-bridge side of the outline is below the radius minus `kTolleranzaBarre`. The radius is derived from the bar's area. The row-laying code in `CalcComm::calcPosFerLatoProg` needs this same test for a single bar, given its centre and radius. Writing a second copy risks the two drifting apart. So I'm pulling the per-bar test out into `barraNelCalcestruzzo(forma, centro, raggio)`, declared in the header next to the list function, and having the list function call it per bar.

Because the check is now per bar, the sides are iterated on each call instead of being gathered once up front. That is harmless for outlines this small. The row code then wraps `fila` in a helper that checks every slot it just filled, using radius `li(m)/2`. On the first bar outside, it sets `conta` back to the row's first index, sets `r = 5`, and stops the later rows. This is the same outcome as the existing "too many rows" branch. A test should cover a shallow section where the second or third row would leave the concrete, and confirm that only the earlier rows remain. It should also confirm that `barreFuoriDalCalcestruzzo` still flags exactly the same bars as before, including bars near bridge sides.